Loading a background picture for the chart plane fails without a word today. If the file cannot be opened, is too large, is a damaged PCX, or is a format the platform cannot read, the old background just vanishes and the user is not told why. A very large photograph is also decoded at full size before it is shrunk, which costs a lot of memory for nothing. The user should get a plain message naming the file and the reason it failed, and large pictures should be read straight at their reduced size.

At present ReadPictureFile opens the file, gives up with a null image if opening fails or the file is bigger than kLargestPictureFile, and sends PCX data to our own decoder. Anything else goes to QImage::loadFromData. BackgroundPipeline::Load then works out ReducedPictureSize, scales the image if it is larger, and converts it to RGB32. Every failure comes back as the same null QImage, so the reason is lost before it reaches PlaneBackground::LoadFile, and that returns an empty name. loadFromData also decodes the whole picture, so a photograph of many million pixels sits in memory at full size only to be smoothly scaled down afterwards.

I plan to replace the function with ReadBasePicture, which returns an image together with an error string, BasePictureRead. Each failure point gets its own reason. A failed open uses file.errorString(). An oversized file gets a sentence giving the limit in MB, worked out from kLargestPictureFile. A PCX that does not decode gets a fixed sentence. A platform read failure uses QImageReader::errorString(). For the non-PCX path I use a QImageReader over a QBuffer of the bytes I already have. That lets me ask reader.size() from the header and call setScaledSize with the reduced size before decoding, so a reader that honours the scaled size never decodes a large picture whole. Some readers ignore the scaled size or cannot report a size, so I keep a final check: if the decoded image is still larger than ReducedPictureSize allows, I scale it with SmoothTransformation. The RGB32 conversion moves into the reader as well, so Load only stores the result.

Load keeps the error in m_LoadError, shown through LoadError(). If the image is null but no reason came back, it sets a fallback, "The file holds no picture.", so the message is never empty. The old base picture is still cleared first, so the documented rule stays in place: after a failed load no base picture is left.

PlaneBackground::LoadFile takes a parent widget and shows ShowPlainError with the file name and the reason. Load passes nullptr when the dialog returns no file, because cancelling is not an error and must stay silent. The message goes through toLatin1(), so non-Latin characters in file names are probably lost. That is acceptable for now, but it is worth a look. Other callers of LoadFile or ReadPictureFile need checking and updating to the new signature.

Tests should pin down that a missing file, a file over the size limit, a corrupt PCX and a non-picture file each give a null image with a non-empty error, and that the base picture is gone after such a failure. They should also check that an oversized PNG comes back at exactly ReducedPictureSize and in Format_RGB32, and that a small picture keeps its own size.